The framework headers describe their classes and functions in plain `//` comments. A documentation generator such as Doxygen ignores those, so the generated API reference comes out empty. The header comments should be picked up as documentation and attached to the right class, constant and function. The comment text itself should stay as it is.

Right now the WidgetTrackBar header opens with a plain comment of the form "WidgetTrackBar: a slider…". The kEventDragEnded constant and the free HitTest function also carry ordinary `//` comments. A documentation tool skips all of these. The file comment also sits above `#pragma once` and the includes, far from the class declaration, so a tool could not link it to the class even if it read it. To fix this I turn each member and function comment into a `///` comment, which attaches to the declaration just below it. The file-level comment gets an explicit `@class TarnFramework::WidgetTrackBar` tag instead. I drop the redundant "WidgetTrackBar:" prefix because the tag now names the class.

I could move the class comment down to sit just above the class. But the project keeps its overview at the top of each header, so the `@class` tag keeps that layout and still binds the text. Since `HitTest` is a free function, a plain `///` before it is enough. The same conversion applies to the other headers, for example Rect, which needs `@struct` rather than `@class`. Nothing compiles differently. The check worth running is a documentation build that lists WidgetTrackBar, kEventDragEnded and HitTest with their descriptions.